The combo box drop-down list can end with a partly visible or blank row, because its height is not a whole number of rows. Also, moving the highlight with the keyboard in the open list does not tell the combo box which item is now highlighted. The list should show only whole rows, and the combo box should follow keyboard highlight changes the way it presumably does for other highlight changes.

Today `open` takes the larger of `listHeight` and one row plus 2, then caps that at every entry's height plus 2. When `listHeight` is below the height of all entries and is not a row multiple plus the 2-pixel border, the last visible row is cut off. I would rather work in rows first. I count how many whole rows fit in `listHeight` minus the border and clamp that between 1 and the entry count (at least 1, so an empty list still gets one row). The height then follows as rows times `itemHeight()` plus 2. Rounding down, rather than up, keeps the list within the requested height whenever at least one whole row fits. The placement above or below the field uses `height` afterwards, so it gets the snapped value without other changes.

In `key`, a valid target currently only calls `highlight` locally. I also need to call `combo_->highlighted(*target)` so the combo box learns of the change. I still need to check that this method exists and what it does. A negative or missing target keeps its old return value. Tests should cover a `listHeight` that is not a row multiple, few entries, zero entries, and arrow keys reaching the combo.